The state-manager benchmarks report their figures unevenly, unlike the other benchmark files. The toggle case has a ratio against a plain loop but runs only on a full 5,000-button menubar, so it cannot show how cost grows. Unregistering buttons is split across two cases: one with sizes but no baseline, and another that compares only large against small. The walk over every button reports no counters at all. Each case should report both a growth figure across two menubar sizes and a ratio against a plain form of the same work, so that regressions in either one show up.

Today BM_StateToggles builds the default menubar once. It times 10,000 smUIsetState toggles beside the same toggles done by plain_states_s writing to the menubar, and again writing to a vector. It reports ns_per_op, baseline_ns_per_op, ratio and ratio_to_vector. BM_UnregisterButtons runs the unregister and re-register churn at sizes from 100 to 50,000 through bench::timed, with nothing to compare against. BM_UnregisterButtonsLargeOverSmall repeats that churn at 100 and 50,000 buttons and calls large over small its "ratio". BM_WalkEveryButton enters and leaves quick-access-off and resets, with no baseline and no counters. The other benchmark files are moving to one pattern: a growth figure between two sizes plus a ratio against a plain form, reported through the shared pair helpers. This file should match them.

I'll build each case on bench::sized_pair. It takes the state, the small and large size, a per-size work count, and a set-up callback that builds the menubar at that size and returns the library and baseline as two std::function callables. Because the menubar is now rebuilt per size inside that callback, plain_states_s can no longer be a local built once. I'll hold it in a std::unique_ptr declared outside the callback, so the baseline closure that captures it outlives set-up. Writing separate loops and hand-computing growth_counters would also work, but the set-up-per-size shape is the same in all three cases, so one helper keeps them short.

For the toggles, the work per size is what a toggle actually touches: TOGGLES times buttons*2/STATE_SPAN. That makes growth a per-button figure. The sizes are 1,000 and BUTTONS. The vector floor still matters as a reference, but it needs no growth, so I'll time it only at the full size, with a warm-up run first. I'll report it as vector_ns_per_op, divided by iterations times the touched count at BUTTONS. That division assumes set-up runs once per iteration, so I need to check how often sized_pair calls the callback. If it calls set-up only once, the figure will be off.

The two unregister cases merge into one. At each of 100 and 50,000 buttons the churn does LARGE/n rounds, so both sizes do 50,000 operations and flat growth is 1. As before, one untimed churn runs first so the state lists reach their working size. The plain form is one unordered_set per state, sized KVSTATE_NUM_STATES+1 and filled from each expression's positive tokens up to its 0 terminator, plus a set of invisible buttons. For each button it erases from and re-inserts into its states' sets, then inserts into and erases from the invisible set. Keeping Iterations fixed (3) keeps the 50,000-button rebuilds affordable. The old Arg list goes away.

For the walk, the plain form is three passes over every button. Each pass evaluates the button's expression with plain_states_s::blocked and, when MB_is_button_available says so, sets its sensitivity on the menubar. That mirrors enter, exit and reset each touching every button. The work count is n, so growth is per button. The header comment needs to say which figure is growth and which is ratio for each case, and ERROR_take_captured_log stays at the end of each case.

To verify, I'll run the three benchmarks and check that each reports growth and ratio. BM_StateToggles should also report vector_ns_per_op. Unregister growth should sit near 1, and nothing should skip with an error.